The dated copy kept each day of the workspace file is a full duplicate. It takes room on the disk even when nothing has changed since it was made. When the copy cannot be written, the message is a plain "cannot create file" and never says that the disk is full. The dated copies should cost no space until the workspace is replaced by a save, and they must still hold the old contents after that. A copy failure should mention a full disk when that is the cause. The program also needs a way to list the existing dated copies, newest first, so the user can choose one to restore.

Today KeepDatedCopy calls QFile::copy from the workspace path into a ".part" file next to the dated name. It removes any older copy, renames the partial file into place, and then prunes old copies through DatedCopiesToRemove. Every day therefore duplicates the whole file. A failed copy returns CreateFileError(copy), which says nothing about why it failed.

Saving the workspace goes through a write-then-commit step, which probably replaces the file rather than rewriting it in place. So a hard link to the current file is enough for the dated copy. It shares the bytes until the save swaps in a new file, and then it keeps the old ones. I'll try std::filesystem::create_hard_link with an error_code so it never throws, encoding paths with QFile::encodeName. If the link fails, for example because the file system can't link or the folder is on another volume, I fall back to QFile::copy. The ".part" and rename steps stay as they are, so a half-made copy is still never left under the dated name. For the failure message I'll use WriteFileError with the source file's size, which adds "disque plein" when free space is short.

The restore dialog needs the copies, so DatedCopiesOf lists the copies folder and keeps the names DayOf parses to a valid date. It returns day and path pairs sorted newest first.

A test should pin down three things. Two dated copies of one file give a link count of 3. After WriteWholeFile writes new contents, the newest copy still reads the old bytes and the tree reads the new ones. The list comes back in the order 8 Dec and then 1 Dec.